The test helper that rescues stuck message boxes can close a box that appeared only a moment earlier. It fires on a fixed period and closes whatever box is visible at that instant, even one that real input was about to dismiss. That can make the test fail without cause. A box should be closed from the code, and reported as stuck, only after it has stayed up for the full timeout.

Right now Rescuer sets its QTimer interval to `ms`. On each timeout it closes every visible QMessageBox among the top-level widgets and records its text in `stuck`. The period is measured from when the timer started, not from when a box appeared. So a box that came up just before the tick is closed at once and counted as stuck, even if the watcher would have clicked it a few milliseconds later. The comment says only an unreachable box should live that long, and the code does not actually check that.

My fix is to poll often, every 100 ms, and keep a QHash from each box to a QElapsedTimer started the first time I see it. A box is closed only when its elapsed time reaches `ms`. Each tick I build a fresh map of boxes that are still up and too young, then swap it in. That way boxes that have closed drop out, and a new box that reuses a freed pointer address starts its timing fresh if at least one tick has passed since the old box closed. The catch is that detection is now off by up to two polls: one before a box is first seen and one before the tick that finds it old enough. So a box can live a little beyond `ms`, which is fine for a rescuer. A test should show that a box the watcher dismisses quickly never lands in `stuck`, and that a box no one can reach is still closed and recorded.